The session code recognises the login and password prompts by repeating the literal labels "login:" and "Password:" in several places: the check on a partial line, the examination of a whole line, and the test that keeps a prompt-like line from being taken as the shell prompt. These copies can drift apart. Prompt recognition should have one definition that every caller shares, with no change in behaviour.

Today `TakeLines` calls `HasPrompt` on the pending partial line twice, once per label. `LookAt` computes two separate booleans for the same labels, and `ShellPrompt` repeats the pair again. If anyone changes one label, for example to accept another spelling, the partial-line path, the whole-line path and the shell-prompt rejection could disagree. One of them might then treat a login prompt as shell output. I want a single classifier, built on `HasPrompt`, that says whether a line holds the user prompt, the password prompt or neither. I also want named label constants in place of the literals, and I need to check that their values match the old strings exactly.

A three-way result is better than a single boolean because `LookAt` needs to know whether to send the user name. The classifier checks the login label first, so a line carrying both prompts reports the user prompt. That stays correct because `LookAt` checks for the password label again on `examined` after answering the user name, as it does now. I keep that second check rather than relying on the classifier's answer.

Tests should pin down four things. A partial "login:" or "Password:" line is looked at at once. A line with both prompts gets the user name first, then the password. `ShellPrompt` still rejects lines carrying either label. Ordinary lines are handled exactly as before.